Writing an acquisition definition's file does not take everything from the definition it is given. The DIRECTORIO line is built from the current client, project and antenna names, and the type, its message and the scan layout come from the current measurement-type globals. A definition whose type or folder differs from the ones in use is therefore written wrongly. The writer should write exactly what the definition holds, with nothing taken from other state.

Today TextoFicheroAdquisicion takes the definition but builds the DIRECTORIO line from NombreCliente, NombreProyecto and NombreAntena, with ClaveTipoMedida deciding whether the line is the client alone. It takes the TIPO_MEDIDA number from CodigoTipoMedida and the message line from MensajeTipoMedida. CodigoTipoMedida also chooses between the BARR_THETA/BARR_PHI lines and the plain scan lines, whether DISTANCIA, RADIO_ABP and NUMMODOS are written, and whether SOFTWARE is written. EscribeFicheroAdquisicion takes only a path and reads the window itself. So the output depends on globals, not on the definition. I plan to make the text depend on the definition alone. The type code is d.tipo. The message comes from the type's table row (FilaTipo), written empty if no row is found. Calibration means d.tipo == ClaseMedida::CPCal, and the far-field case that leaves out the near-field values is ClaseMedida::CLB. DIRECTORIO is d.directorio written whole.

The folder has to be set somewhere, so frmVESK::Definicion fills d.directorio using the same calibration-or-path rule the writer used to apply. cmdAceptar_Click then passes Definicion() to the new EscribeFicheroAdquisicion(ruta, d). That signature lets any definition be written, not just the one the window holds. I considered reading from the window inside the writer and rejected it, because it ties the text to the UI again. I am also moving row value access to FilaDefinicion::Caja(n) in the writer, DatosDe, Definicion and Guardo. The writer test should set the globals to a different type and client on purpose (type 1, "OTRO"). It should then check that the file follows d.tipo = CPEE and d.directorio = "C\\P\\A".